The check for the "." and ".." directory entries is hand-written separately in ls, du and the directory walk, in slightly different forms. It should be defined once and shared, so the tools cannot drift apart on what counts as a dot entry.

In ls, the check appears twice. ls_add_entry compares the whole path against "." and ".." with strcmp before queueing a directory for -R. ls_list_dir tests name[1] and name[2] by hand inside its name[0] == '.' branch to decide how -a and -A apply. du's walk_dir and read_names in the walk code each have their own inline character test. I'm replacing all of these with one is_dot_entry helper from common/dir_entries.h. The du and walk files get that include, and this file probably needs it too, which I still need to confirm. A shared predicate is better than tidying each copy, because every caller means "exactly . or ..". In ls_add_entry it still matches only those exact strings, so a path like "foo/.." is treated as before.

Tests should pin down that -a lists "." and ".." while -A hides them, and that neither -a nor -A hides names such as ".x", "..x" or "...". They should also check that -R does not queue "." or "..", and that du and the walk skip only the exact two names.